The Yes/No buttons in our confirmation dialogs have no keyboard accelerators, in Russian or English, so users must reach for the mouse or Tab to answer. The buttons should carry mnemonic letters (Alt+Y/Alt+N, Alt+Д/Alt+Н), and the tests should expect them.

The test fixture holds a Languages table of TWindowTexts, one entry each for Russian and English, and the expected Yes/No captions there are plain "Да"/"Нет" and "Yes"/"No". Once the real button captions gain an ampersand mnemonic, these expectations have to change to "&Да"/"&Нет" and "&Yes"/"&No". Putting the marker in the caption text itself lets the platform dialog layer underline the letter without a separate accelerator table. That is probably less work than wiring mnemonics per dialog, though it needs a check that every place showing these strings treats "&" as a mnemonic and not as a literal character.

Teardown currently puts the window language back with UseLanguage(true). The translated texts now seem to be held in separate state behind a new lang/Texts.h header. So teardown also has to call UseTextsAsWritten() to restore that state, or the mnemonic captions would carry over into later tests. The tests should check, for both languages, that the confirmation buttons carry the ampersand captions.